An exclusive open of a table that another cursor already has open should be refused with an access-denied engine error, and the refused cursor should stay closed. When the last cursor on a table closes, the shared in-memory table should be released and all its data written out. A later open should rebuild the table from its files alone, with record count, index order and integrity intact.

The shared table object has to live exactly as long as its last cursor, and an exclusive open has to respect that. If closing the last cursor leaves the table registered in TDataDirectory, or does not flush it, the next open may reuse stale in-memory state. Then a reload bug goes unnoticed, and exclusivity checks may see a phantom holder. What the directory and the close path do today still needs a look. Whatever I change there, I want a test that pins the lifecycle down.

The test appends 1000 rows to cursor_, with names cycling over 13 values so the Employee index gets duplicate keys. It then opens other_ exclusively and expects kAccessDenied, with other_ still closed. Next it closes cursor_ and checks that FindOpenTable returns nullptr while DataTableExists is true, so the table exists only as files. Finally it reopens and verifies the count, 1000 ids in Employee order, and an empty TableProblems result. The reopen goes through the now-closed exclusive cursor, so it also checks that a cursor can retry after a denied open.